Table views can only get cells from a registered class or factory, so screens that lay out their rows in a nib cannot register that nib for reuse the way UIKit code does. Table views should accept a nib per reuse identifier, for both cells and header/footer views. A nib whose content is not the right kind of view should be refused with an exception.

Today UITableView makes cells only through registerCellFactory or a registered class, keyed by the identifier's text in factories_. Header/footer views work the same way through registerHeaderFooterFactory and headerFactories_. Since a nib is simply another way to make a view, I wrap each nib in a factory that calls instantiateWithOwner and reuses the existing dequeue path, instead of adding a second pool. The header only needs a forward declaration of UINib. Following UIKit, a null nib unregisters the identifier by erasing its factory entry.

For cells I raise NSInternalInconsistencyException unless the nib has exactly one top-level object and that object is a UITableViewCell. For header/footer views I check only that the first object is a UITableViewHeaderFooterView. UICollectionView gets matching overloads for cells and supplementary views. A test should load a nib cell and check that awakeFromNib ran, the reuse identifier and width are set, and scrolling reuses cells. It should also check that a nib holding a plain UIView raises.